Querying the quadtree only returns weak references to entities. A caller that keeps every entity alive while it asks, and only needs to know which entities were hit, pays for copying those references anyway. On large trees that cost dominates. We want a query that reports the hit entities' ids, in the same order the existing retrieve gives, and as fast as possible.

Today retrieveRect walks the tree, gathers the matching YSlot entries of each node, sorts them and appends every slot's weak_ptr to the list if it has not expired. Both the expired() check and the weak_ptr copy read the control block, so every hit costs a reference-count touch. A caller that only wants ids then has to lock each pointer and read entity->id, which is more of the same. I want to store the id in YSlot at insertion time, both in holdObjects and in addObject, so that an id query reads nothing through the references. I will not copy retrieveRect into a second walker. I'll make the traversal a template, forEachHit, that calls an emit callback per hit. retrieveRect then keeps its expiry filter, and the id version just pushes slot.id. The order stays the same because both paths share the sort. There is one edge case: ids for dropped entities still come back, so the header has to say that owners must keep their entities alive. A test should check, on inserted and built trees, shallow and deep, that the ids equal the ids retrieve gives, in the same order, and that the list is appended to rather than replaced. A benchmark next to the existing query one should show the gain.